The capture code is all declared in one namespace named after the Windows capture layer, even though most of it, like the AVI file writer, has nothing Windows-specific about it. The FFmpeg helpers, the picture types and the device sources all share that namespace and one logging category. The result is that it is hard to see which part a name belongs to, and the portable pieces look tied to the Windows port. I want each part to live in a namespace matching its directory, with logging under a neutral capture-wide category. Behaviour, file output and log messages must not change.

Today the AVI writer sits in `capwin` and calls many things unqualified: `ForwardFfmpegLog`, `AvError`, `PacketPtr` and `MakePacket` from the FFmpeg glue, and `PixelLayout`, `CapturedImage`, `LayoutName` and `BitsPerPixel` from the picture code. It logs through `lcCapwin`. All of this only resolves because everything shares one namespace. Once the FFmpeg glue moves to `av`, the picture types to `picture` and the device sources to `device`, none of those names resolve any more. The writer itself belongs in `avi`, next to its header under `avi/`.

I could add using-directives at the top of the file and leave the bodies alone. That would keep the edit small, but it would hide the very thing the split is meant to show, which is where each name comes from. So I will write `av::` and `picture::` at each use. There are not many uses, and the qualifiers read naturally at those sites: `av::MakePacket()`, `picture::PixelLayout::Mjpeg`, the switch cases on `picture::PixelLayout::Rgb24` and `Rgb32`. The names that belong to the writer's own area stay unqualified inside `avi`: `AviSetup`, `Compression` and `CompressionName`. `CompressionName` probably needs to be defined in the encoder's source within `avi` so that the writer's info line still finds it. I will confirm where it ends up.

The logging category gets a neutral name, `lcCapture`, and every message keeps its exact text. That includes the "BRISOLT_TEST_RIFF_BYTES ignored:" warning, the one-time fsync EINVAL notice, the "frame refused" variants, and the open and close info lines. People grep for these, so only the category changes. The longer qualifiers and category name push several streaming statements past the line limit. I will let the formatter rewrap them rather than hand-align, so the file stays consistent with the formatter's output elsewhere.

A few details need care. The anonymous namespace inside the file moves with the enclosing one, so `RiffBytesForTesting`, `SyncFile` and the other helpers keep internal linkage. The closing comment has to name `avi`, or it will mislead later readers. The out-of-line definitions of `encodePacket` and `addFrame` now take `const picture::CapturedImage&`. The header's declarations must change the same way, or the definitions will not match them. In the `Mjpeg` check and the raw-video branch, the comparisons keep the same values. Only the spelling of the enumerators changes, so the YUY2 default and the BGR24/BGRA mapping behave as before.

Other code has to follow. The writer's header, the encoder and the snapshot code under `avi/` need the same namespace. Callers such as the FFmpeg capture window will likely refer to `avi::AviFileWriter` and `device::` types; that window must also qualify `device::FrameSource` and `device::TestPatternFault`. The logging header has to declare the renamed category. Any tests that name the writer or its setup types need the new qualifiers, and that still needs a check across the test tree.

For tests, the main guarantee is that behaviour is untouched. The existing writer tests should pass unchanged apart from qualification. That covers a small RIFF limit set through `BRISOLT_TEST_RIFF_BYTES`, refusal of MJPEG-layout and mismatched frames, removal of an unreadable file, and closing without a trailer after a write error. It is worth pinning one log assertion to the renamed category with unchanged text, so that a later rename cannot silently drop these warnings from a filtered log.